The window's test suite has a case that walks every design row and asserts each control's position, parent container, label box and caption, plus exact pendulum line coordinates and a shape's fill colour. It restates the layout table rather than testing behaviour, and breaks on any layout tweak. It should go, leaving the behaviour-focused tests such as focus and texts/tooltips.

Today everyControlWhereItsRowPutsIt loops over window::designRows(), turns each row's left, top, width and height into a box with twips(), and compares a child widget's geometry to it and its parentWidget() to the row's container or the window, or, for a Label row, the painted label's box() and caption(). It then pins Line2 to 2040, 6000, 2040, 2280 and Shape1's FillColor to darkYellow. The widgets are probably built from those same rows, so the loop mostly checks the table against itself. The hard-coded coordinates and colour only restate layout data. Keeping just those last asserts is an option the code suggests, but they are the same kind of placement trivia, so I am dropping the whole case.

Afterwards nothing in this file pins Line2 or Shape1. That is acceptable unless some behaviour depends on them; the pendulum geometry still needs a look elsewhere. I also need to check whether twips(), darkYellow, ControlDesign or any includes become unused here, and remove them if so. The focus test and textsAndTooltips stay as they are. No new test is needed. The suite only has to build cleanly and pass without the removed case.